When a script run filters the combination list by a statistic, every new selection of that statistic's rows, and every new analysis point, costs a full pass over the combination set, even when only one row was added or the rows themselves have not changed. For many statistics, a combination's match against a row depends only on its numbers, so this work is repeated for nothing. Runs that step through many analysis points or tweak selections are slow because of it. Filtering should reuse what is already known about individual rows, and results must stay exactly the same as today.

Today KeptPositions keeps one verdict per selection in cache.verdicts. When positions of the current list have not been asked yet, it loads the draws for choice.Last and filters those unasked positions against the whole selection. That verdict is tied to its key. A selection that differs by a single row, or the same rows at another analysis point, gets a fresh verdict and pays for a pass over the list again.

Many statistics answer a row purely from the five numbers, so a combination matches a selection exactly when it matches one of the selection's rows, whatever the analysis point. For those, I can learn what each row matches over cache.full once, keep that for the whole run, and join the rows with OR. I want the statistic itself to declare this. So TCustomStat gets a virtual MatchesRowByRow that defaults to false, and I set it to true only in classes whose TestComb really works this way: TstValues, the ratio, sum-graph, axis-value and comb-value-mix classes. ScriptRunCache needs an unordered map from row key to CombSubset, plus a byte counter. The key holds choice.Method, the sorted flag and the row's Key. It leaves out choice.Last on purpose, and Method probably identifies the statistic.

The existing unasked-subset path already suggests reusing verdicts, but that reuse is per selection, and the whole point here is to share work across selections. Joining has a cost, so I only take the row path when it is clearly cheaper. There must be at most 16 rows, since joining more costs about a pass. At most 2 rows may be new, since each new row costs one pass over the full list. Otherwise the function returns false, changes nothing, and the old path runs. When it succeeds, the verdict covers the whole full list, so Asked becomes All and later lists need no more asking. Exclusion is the complement of the joined matches against All. To bound memory, I count each entry at the size of a full subset. If adding one would pass 128 MiB, I drop the whole map rather than track usage per entry.

Some edge cases need care. A row that is not yet known must call LoadDraws before its Filtered pass. Any row already in the cache is reused, even if it was learned at another analysis point, and that is exactly the property the statistic claims. The empty selection leaves the join invalid, and I still need to check how KeptPositions reaches this point with no rows.

The test has to pin down the claim itself, not just the cache. For every available registered class with a parameter range that says it matches row by row, I mark a sample of combinations with a whole selection at the last draw. Then I mark each row alone at a different random earlier analysis point and OR the results, and the two bitsets must be identical. The test should also require that the known classes are among those tested, so the flag is not silently lost.